Opening books costs too much memory and time. Today every book file is read whole into memory with an exclusive open before its records are cut into names and addresses, so a large book briefly needs a full copy of itself on top of the tables. Books should instead be read in modest pieces, still opened for exclusive use, and still only when they are plain disk files.

The platform header offers only ReadWholeFileExclusive, which returns the entire file as one string, and the engine passes that string to AppendBookRecords to cut into records. For a big book that whole copy is the peak memory cost, and it leaves the cache long before the cutting reaches the later records. I want a small exclusive-file object in the platform layer instead. It opens the file once, keeps its size, hands out successive pieces through ReadNext and closes when it goes out of scope. The engine can then read a few hundred records at a time into one reused buffer. A class fits better than a callback-based reader because the engine wants to stop early and keep its tables unchanged when a read fails.

The handle is kept as a std::intptr_t so the header stays free of system headers, with the value -1 meaning not open. It holds a descriptor on POSIX and a HANDLE on Windows, and it can be moved but not copied. ReadNext fills the whole buffer unless the file ends first, returns 0 at the end and nullopt on failure. The open has to refuse devices and FIFOs, because those could block or never end. On POSIX it also has to refuse a file another program holds. Tests should pin these down: a read split exactly on a piece boundary, an empty file, a FIFO or device that is rejected, a locked file that will not open, and a moved-from object that reports closed.